A registry change made of several calls has no all-or-nothing guarantee today. Each call commits on its own, so a process killed between two related writes, or an `import` that fails partway through a file, leaves the registry half changed. Callers need a way to make a group of calls land together or not at all, even when the process is killed at an arbitrary moment. Other threads and processes must never see the group half applied. The existing kill test should prove this holds for a multi-call change, not just for single calls.

The kill test for the registry currently does two things in a loop. It sets a counter in its own change after each report on a pipe, and it creates and deletes a nine-key deep tree with one call each. After each kill, the checker does two things. It reads the counter and compares it with the previous reading. It also requires the tree to be either fully present or fully absent. Both cases exercise a single call being atomic. Nothing exercises a group of separate calls that must commit as one unit, and that unit is exactly what the new grouping entry point in the registry's detail namespace promises. `import` will now rely on that grouping for whole-file-or-nothing behaviour, so the guarantee needs to hold under a real kill, not just under the in-process rollback paths.

I'd rather extend this harness than write a new one, because it already kills the writer at arbitrary moments and re-checks after each kill. In the writer loop, after the tree is deleted, I set two values, PairA and PairB, to the current counter value. The two sets are separate RegSetValueExA calls on the counter key, wrapped in one grouped change that returns ERROR_SUCCESS. They have to be two calls. A single call would only re-test what the deep tree already covers.

The checker needs a helper that opens the counter key and reads both values. It reports whether they are equal, and the checker asserts that after every kill. There are two edge cases to consider.

- **Pair never written:** before the pair is first written, both reads fail and leave their zero-initialised slots untouched. The values therefore compare equal, which is correct.
- **Counter key missing:** if the key cannot be opened, the helper returns false. I need to confirm that the key always exists by the time the checker runs. It probably does, since the counter is read from the same key there.

Inside the group, the return values of the individual sets are ignored. That is acceptable because a failed call undoes only itself. The test should pin down that a kill never leaves the two values different, and that the existing counter and tree checks still pass alongside the new one. The comment describing the registry side also needs updating to mention the pair.